When a download is added and finishes before the next frame, the frame that notices it opens the completion window and runs the scanner. The saved list may still say the download is unfinished until the next automatic save, though, and the leftover partial name stays on disk until then. A crash in that gap leaves the list out of step with the files. The frame that sees the completion should write the list at once, and only then drop the partial name, keeping the finished file.

The finish step works in two stages. It links the final name to the partial file and keeps the partial name, recorded as `partial_left`, until a list that says Complete is on disk. The existing test for a download added and finished between frames only checks that `download_pass` opens the completion window and calls the scanner with the final path. It uses a made-up `/tmp/dl` folder with no files and no `state_path`. So it cannot say whether the list is written in that frame or whether the partial name is ever cleaned up.

What I want is for `download_pass` to save the list in the same frame as soon as any download it handles has reached Complete with a partial name still left. Once that write succeeds, it removes the partial name. Waiting for the automatic save would be simpler, but it leaves a stretch where the list and the files disagree. Removing the partial name before the save would lose the only name the saved list knows about. The ordering matters: save first, unlink second. A failed save should probably leave the partial name in place for a later attempt. The code that writes the state file needs a check to see whether it can be called from the pass directly.

The test needs a real temp directory and a `state_path`. It sets up the partial file, the hard link to the final name, and a single complete part of size 4 with `partial_left` set. After one pass it should pin down four things. The scanner gets the real final path. The saved list deserializes with both downloads and the new one marked Complete. The `.part` name is gone. The final file still reads "data".